A label with no click handler still catches the mouse. Where such a label overlaps a control that does answer clicks, a click on the overlap stops at the label and never reaches the control. In the game window, the best score's label lies over the top edge of the first box, so clicking that edge does nothing. The record heading behaves the same way. Labels that answer no click should let the mouse through to whatever lies beneath. Labels bound to a click should keep answering it. Stacking and drawing must not change.

Today TransparentLabel draws text alone, through its own paintEvent. A label bound to a click becomes a ClickableLabel, a Clickable subclass that exists only to repeat that drawing. Neither a plain label nor the DecoratedLabel heading tells Qt to ignore the mouse, so each takes the press wherever it covers something clickable. I'll move the text-only paintEvent up to TextControl, so drawing just the text becomes the default for any kind that doesn't draw itself. Clickable then draws as a label without help, ClickableLabel can go, and FormWindow::build creates a plain Clickable for a TransparentLabel with a Clicked binding. TransparentLabel gets its own constructor that marks it transparent for mouse events. DecoratedLabel needs the same treatment in its implementation.

Once labels pass the mouse through, the pointer shape comes from whatever lies beneath. FormWindow::build should therefore give LinkBox and LinkText the hand by their kind, and give labels the hand only where the layout's handCursor asks for it. I still need to check whether the link classes set their cursor anywhere else.

Tests that used childAt to check stacking will break, because childAt skips mouse-transparent widgets and a passed-through label no longer shows up. Those checks need a helper that reports the widget drawn at a point. One new test covers a label in the adapter fixture that lies over the link. Clicking the overlap should count one click. A second test pins the game window case: at the top edge of the first box, the drawn widget is the best score's label, but childAt finds the box.